Saving through our save-file class leaves a temporary copy beside the target named like "book.xlsx.AbCdEf". The stale-copy sweep has to guess from those six letters whether a file is ours, so it can delete a file the user named, such as "book.xlsx.old001". A target whose name is already near the file system's limit cannot be saved, because the copy's longer name does not fit. Working copies should carry a name no user would choose, hidden beside the target. Saves should work for any target name and keep the target's permissions.

Right now clsSaveFile wraps a QSaveFile in m_File. The toolkit names the temporary copy itself: the target's full name plus a dot and six random letters. Our sweep tells those copies apart from user files only through the six-letter heuristic in LooksLikeSaveCopyLetters. That heuristic rejects word-like runs such as "backup", but it accepts "old001" or "Zq9xYw", so a user's file can be swept away. Because the copy keeps the whole target name and adds more to it, a name close to 255 bytes leaves the copy nowhere to go. QSaveFile gives no way to choose the copy's name, so I am replacing it with plain descriptor calls.

The naming belongs in the shared file module, where replaceKeepingOwner already builds a copy of its own with mkostemp and the same letter check. I want one function, CreateWorkingCopy, that both callers use. It takes the folder, the target's file name and a mode, and returns a descriptor and the copy's path. The name is the target's name behind a leading dot, then "sorvala-", 16 lowercase hex digits and ".part". If the target's name is too long, it is cut back by whole characters until the copy's name fits. Once copies have that shape, the sweep can match on the exact form. Old-style names and names with uppercase digits are then left alone.

Open has to do the checks QSaveFile used to do. If the target exists and access() says it is not writable, Open fails with the toolkit's translated "Existing file %1 is not writable". If the target is a directory, it fails with EISDIR and "Filename refers to a directory". A symlink is followed, up to 128 levels, so the copy lands beside the real file and the link survives. If the target exists, the copy is created 0600 and then fchmod'ed to the target's mode masked with 0777. A new file is created 0666, and the umask trims it. The flock stays in place so a sweep running in parallel leaves a live copy alone. Open also refuses a second call when the object is already done or already holds a descriptor.

Write becomes a loop over ::write that retries on EINTR and stops on an error or a zero return. It tracks m_Written in place of pos(). The old comment about errno getting lost inside the file layer no longer holds, so the RLIMIT_FSIZE check is only needed for a short write that reports no error. Commit fsyncs the copy, treating EINVAL, ENOTSUP and ENOSYS as nothing to wait for. It then renames the copy over the final path while the descriptor is still open, so the lock holds until the end. After that it closes the descriptor and fsyncs the containing directory. Any failure goes through discard(), which closes the descriptor and unlinks the copy. Cancel uses discard() too. fail() no longer has QFile's errorString to fall back on, so it uses qt_error_string, or our own text when errno is 0.

The header needs m_Path, m_FinalPath, m_CopyPath, m_Fd (starting at -1), m_Written and discard(). I still need to check that the destructor ends up in discard() so an abandoned save leaves nothing behind. RemoveStaleFileEditCopies should sweep copies whatever their owner, because a change to another user's file leaves a copy owned by that user.

The tests should cover both a short name and a 250-byte name made of two-byte characters. The save should succeed in both cases. A copy left by a killed save should be swept. The target should keep its permissions. The sweep table should keep old-naming files, user-chosen names, wrong-case digits, too few digits, and copies belonging to another file.